The HART session code is formatted against a wider line limit than the project's formatter now uses. Many calls, such as the progress_.ShowStep and progress_.CheckStep calls, the probePart signature, the OwnDevices profile read and the debug-log messages, run past the column limit. Running the formatter therefore rewrites large parts of the file, so real edits get buried in layout noise in review. The source should be brought into line with the current formatter settings, with no change at all to behaviour, messages, or the order of device requests.

The session file works, but its layout assumes a longer line than the formatter now allows. The probePart signature keeps three parameters on its first line. The detection steps in detectDisplay call progress_.ShowStep with the step name, the text, the detail code and both step numbers on one line. The CheckStep call in probePart nests a LookupMessage and a ternary for the error detail, and reads as one dense block. Any commit that touches these functions gets a formatter pass that reflows the surrounding code too, and that is the churn I want to remove once.

The cause is the formatter configuration and nothing in the logic, so I only change layout. I am not splitting string literals, renaming anything or reordering arguments, because that could change the message keys passed to LookupMessage or the detail codes such as "C190_012", "C190_089" and "C40" that users see in the progress dialog. Some argument lists fit once they drop onto a continuation line aligned after the open parenthesis, like the ShowStep calls and the probePart declaration. Where a call still does not fit, I break right after the opening parenthesis and indent the arguments, as for CheckStep in probePart and for the DebugLog call in identityListedAsOurs. Assignments whose right-hand side is a whole call, like the probePart results and the ReadProfile list, break after the equals sign. This matches what the formatter produces by itself, so a later run leaves the file alone.

The code hints at other options: helper lambdas to shorten the repeated ShowStep("Read Data", ...) calls, or a local alias for the "SerialIO" context like the lambda detectDisplay already has. I am leaving those out. They would change structure as well as layout and mix a refactor into a formatting sweep. This is meant to be a mechanical pass that a reviewer can check at a glance.

There are a few places to check carefully. The condition in detectDisplay that compares block.at(0) with kDetectionBlock wraps at the ||. The operands must keep their order so that a short-circuit on PartAnswer::Absent still prevents reading block when no block came back. The blockRead expression in withheld wraps inside the && chain, and the parenthesised || group must stay intact. In nameForeignDevice the if without braces now spans two lines. Its controlled statement still has to be only the assignment to tag, with the text built on the next statement either way. The concatenation of "No reliable answer to command {command}\t" with the command number has to reach LookupMessage as one string, since the tab separates the key from its argument.

The same formatter pass affects the neighbouring sources: the request sender, judge and logResponse, the DisplayActions constructor and HartCommand, and ProgressSteps. There, the DisplayActions initializer list goes one member per line and short one-line bodies such as the destructor are expanded. Those edits are also layout only, and I do them together so the whole module is consistent. It is probably worth checking whether any other file under the same formatter setting is still on the old width.

For testing, nothing new is needed, because no behaviour changes. The existing build and tests should pass unchanged, and running the formatter again on the file should produce no further edits. That second check is the one that shows the churn is gone. If there are tests that capture the debug-log text or the progress detail strings during display and transmitter detection, they should still match exactly, which confirms that no literal was changed.